When the game closes and its last saves (the running chapter and the settings) cannot be written, the player gets the mid-play warning, or nothing if that warning already appeared this run, and the program exits normally. On exit, every failed save should be reported together in one message saying what was lost and where, and the exit status should show it.

Today Save_Player_File writes the file and, on failure, shows a box saying progress cannot be saved in the folder, but only the first time in a run, guarded by save_warning_shown. That suits play, where saving will be tried again. It does not suit the saves made in Exit_Func. Nothing more will be tried, a second failure is silent, and the wording does not say settings were lost. Checking return values at each caller would not be enough, because the chapter save runs inside the game object and probably does not pass its result back. So I let this file collect failures in an exit mode instead. Begin_Exit_Saves turns the mode on. While it is on, a failure records its path and strerror reason without showing a box. End_Exit_Saves hands back the list and turns the mode off.

The mode is checked before save_warning_shown, so exit failures are recorded even after a warning in play. Reset_Save_Warning clears the mode and the list too. A test should check that exit failures show no box of their own and come back with the right path and reason. It should also check that this still happens after an earlier warning, and that failures warn as usual once End_Exit_Saves has run.